Beamed chords get the wrong stems when their notes are not stored lowest-first. The beam code takes a chord's first stored note as its bottom and its last stored note as its top. So a chord entered from the top down, or in mixed order, gets an up-stem that starts at a middle or upper note instead of the lowest head. The beam is also fitted against the wrong notes. Stem starts and the beam fit should use the chord's actual lowest and highest notes by staff position, whatever order the notes are stored in. This would also match how note heads, flags and tremolos now treat chords.

Right now the beam layout's `Group::top` takes a chord's highest note to be the last one in storage: it clamps `chordSize` and picks the note at `index + size - 1`. Wherever the lowest note is needed, the code simply uses `g.note(index)` or `n`, the chord's first stored note. That holds only if every chord is stored lowest-first. I see it in three places. The down branch of `fitPoint` reads the across position from the first note. The `visit` pass in `drawSingleStaff` uses it for the down case. The up-stem start in both `drawSingleStaff` and `drawCrossStaff` begins at `g.across(n)`. A chord stored in any other order therefore gets a stem that starts inside the chord and a beam placed against the wrong head.

The other glyph code is being moved to `StaffGlyphs::chordByStep`. That helper takes the chord's notes, clamped to the voice, and stable-sorts them by `getStaffStep`, so its first element is the lowest note and its last is the highest. I'll make `top` return the last element of that list and add a `bottom` that returns the first. Then every place that meant "lowest note" calls `bottom(i)` instead of the stored first note. I won't fix the order once at input time, because the chord's own first stored note still carries per-chord results such as `stemEnd`, `stem`, `grace`, `graceSlash` and `noteType`. Reordering storage would shift those onto a different note. So `n` stays the stored first note for those fields and for `noteLine(n)`; only the geometry goes by step. The note-head, stem-flag and tremolo code follows the same split: the first stored note keeps the results and the sorted chord gives the geometry.

`openGroup` decides which chords count by checking that the stored first note and the top note each have an item. Now that the bottom can be a different note, it also has to check `hasItem(g.bottom(i))`. Otherwise `fitPoint` or the stem code could ask for the position of a note that was never laid out. A single note is a chord of one, so `top` and `bottom` both return it, which is the same as before. Unisons or equal steps keep their storage order because the sort is stable. The helper clamps `chordSize` the same way the old `top` did, so an oversized or zero size still can't run past the voice. Each call to `top` or `bottom` sorts again. Chords are small, so I accept that cost and avoid caching something that might go stale.

Besides this file, the header providing `chordByStep` has to be included. The code is written against both horizontal and vertical writing, and the change touches each branch. I still need to look at whether any other beam or slur code assumes lowest-first storage.

A test should beam two or three chords whose notes are entered top-down. With stems up, each stem start should equal the lowest head's across position plus the existing offset. With stems down, stems should start from the highest head. The fitted beam should be identical to the one for the same chords stored lowest-first. A chord whose lowest note has no item should be left out of `counted`. Single-note groups should be unchanged.